When mp3loop is given a file the decoder makes no sound of, such as an empty file or junk bytes, the stream starts again forever. It never plays anything, and the next mp3 command is held up. Such a loop should end the way a damaged file's stream does, so that the next mp3 starts playing at once.

Today mp3ThreadMain calls playPass in a loop. It stops only when playPass returns false, when a stop is requested, or when looping is off. playPass returns false only when the file cannot be played at all, for example when readWholeFile fails. A file that reads fine but decodes to nothing still gets through priming and returns true. With loop set, the thread then rereads and restarts it with no end, and the stream never finishes.

My plan is to let playPass report whether any sound came out of the pass. I'll set that flag after priming from whether `next` is greater than zero, which means at least one buffer was filled. The loop then breaks when nothing sounded. I'd rather not make playPass return false for this case, because then "can't play" and "played silence" become the same thing. A separate output keeps them apart and leaves the current break conditions as they are. The flag is set to false at the start so that early returns leave it false.

The test should run mp3loop on an empty file and then on a noise file, then run a real mp3. It should check that only one sound span appears, and that it starts right after the mp3 command.